The page globals that the framework's injected scripts define are fixed today. The bridge always lands on window.__QUORVANE__ and the OS facts always land on window.__QUORVANE_OS__, whatever application is being built. An application built on the framework cannot choose names of its own for these globals. The framework therefore leaks one product's name into every app's pages. Each application should name these globals in its own description, the same way it already names its page's scheme and message channel. Every script the host injects, the bridge and plugin scripts alike, should then use those names.

Right now AppCore::run pushes bridge_page_script(invocation_key_, message_channel), and the bridge script defines window.__QUORVANE__. Each plugin's page_script() takes no arguments. The OS plugin splices facts JSON into a template that hardcodes '__QUORVANE_OS__'. The opener's link-click script and the event plugin's delivered scripts probably reach for the bridge by its fixed name as well. The cause is simple: nothing ever carries the global names from the application into these scripts. The application already describes its page through PageNames (scheme, channel, asset log target), so the names belong there as a globals member.

Instead of more marker substitution in templates, I want each script to be a function expression called with JSON-encoded arguments. json_string escapes the name properly, and the script text stays static. Plugin::page_script gains a parameter carrying the globals, so every override has to change with it: OsPlugin, OpenerPlugin, and the test plugins. The event plugin needs the bridge name at construction, since it builds scripts outside page_script. Because the arguments are now JSON strings, the bridge call uses double quotes. That means this test's key regex changes from single to double quotes. The channel check also becomes ("app-calls", " in place of the single-quoted form.

In this test file, description_for_tests sets globals to __app__ and __app_os__. The JournalPlugin override takes the new signature. The script-order test should no longer look for the literal __QUORVANE__. It should check that the bridge script is called with "app-calls" followed by "__app__", which proves the configured name reaches it. I also keep the existing check that plugin scripts follow the bridge script in registration order.